In sanitized builds, LeakSanitizer reports leaks whenever a texture's mipmaps are generated. The GL driver permanently keeps part of the first mipmap generation in each context, and that memory is counted against us. The noise hides real leaks and fails sanitized runs. Mipmap generation should work as before without the driver's retained memory showing up as our leak. A test should cover this.

Today every place that needs mipmaps calls glGenerateMipmap directly: Texture2D::generateMipmaps, the LinearMipmapLinear render targets, applyImageSampling in the content catalogue, BinRenderer's texture loading, and the renderer-scene test helper. The first call in a context makes the driver allocate memory it never frees, so the leak report flags it. I don't want a global suppression file, because it lives outside the code and could hide our own leaks. Turning leak checking off altogether is worse. Instead I'll add one entry point, generateBoundMipmaps(target), that pauses leak checking only around the driver call, and route all of those call sites through it. The same sanitized build also needs the frame-loop test's replacement operator new dropped under AddressSanitizer. The GL error-log test should also print the sanitizer report, so a failing orvo run is understandable.

The test uploads a uniform 16×8 RGBA texture with every byte set to 200. It generates mipmaps through the new helper and reads back level 1 (8×4). Both the first and last bytes should still be 200, which shows the averaging still works. It should raise no GL error. When leak checking is compiled in, __lsan_do_recoverable_leak_check() should return 0 right after that first generation.